When saving a list fails, the target directory should look exactly as it did before: any existing file keeps its old bytes, and no temporary or partial file is left next to it. Today only the full-disk case checks this, in its own test that loads a fixture through the editor. Other failures (empty path, a folder as target, a parent that is a file, a missing parent) only check that the save reports failure. Please cover every failure mode with the same guarantee, so a leftover temporary file in any of them is caught.

There are two tests for failed saves. `failedSaveKeepsTheOldList` opens the czech fixture in a `KeyedListView`, copies the fixture's bytes to a fresh path, and saves under a 256-byte `FileSizeLimit`. It then checks that the bytes are unchanged and that the directory's file listing holds only `keep.tlist`. `unusableTargetsFail` is data-driven over four bad targets. It only asserts that `TLIST_SaveFile` returns false, that `folder` is still a directory, and that `file` still reads "a file". So a save that fails on, say, a folder target could leave a temp file in the directory and nothing would notice. Also, the existing listing uses `QDir::Files`, so a stray directory would not show up either.

I'll fold the full-disk case into `unusableTargetsFail` as one more row, with a `sizeLimit` column where 0 means no limit. The row "full disk" targets the existing `file` with a limit of 16. Overwriting `file` then doubles as the "old content survives" check, which the test already makes. I hold the limit in a `std::optional<FileSizeLimit>` inside its own scope, so it applies only to the save and not to the reads afterwards. That probably needs `<optional>` included. After the save, every row asserts that the directory lists exactly `file` and `folder`, using `AllEntries | Hidden | NoDotAndDotDot` so hidden temp files and stray directories are caught too. I prefer this to adding a listing check to the old standalone test because the data table already sets up the exact state to compare against, and one assertion then covers all five failure modes.

I need to confirm that the one-row list saves to more than 16 bytes, or the full-disk row would not actually hit the limit. The idea is still a write small enough to sit in a stream buffer until commit, so the failure only appears at flush or close. For the "missing" and "file" parent rows, a temp file could only land beside the unusable target, inside the temp dir, so listing the top level is the right check. The empty-path row has no directory to dirty, but it passes the listing check anyway.

Whether the save code itself cleans up on every path still needs a look. These assertions will show it if it doesn't.